The endpoint configuration code keeps its own copy of the CA-bundle loading, the keepalive channel setup and the "block until the channel is ready" loop. The channel module already does the same jobs, with different checks and different error text, so the two can drift apart. A file with a certificate header but unparseable contents gets through the endpoint check, and a missing CA file gives different messages depending on which path reads it. Endpoint setup should rely on the channel module alone, and both paths should report the same file-system errors.

Today `LoadTlsCredentials` reads the file at `settings::kCaFile` with `files::ReadFile`. It accepts the bundle if the text contains "-----BEGIN CERTIFICATE-----" and then builds `grpc::SslCredentials` itself, failing with "no certificate found in" plus the path. `GetGrpcConnectionWithKeepalive` fills a `grpc::ChannelArguments` by hand: keepalive time 5000 ms, timeout 1000 ms, permit without calls, and max pings without data set to 0 so an idle connection keeps being pinged. It then spins on `GetState`/`WaitForStateChange` with an infinite deadline until the state is READY, and bails out on SHUTDOWN. The `channel` module has `TlsCredentialsFromCaFile`, which does a stricter OpenSSL-based count of the certificates. That function uses an `ifstream` and produces its own "cannot read the CA bundle" messages.

The cause is duplication. The substring check only looks for the header, so a file with a header and garbage body passes here but fails in `channel`. The error text also differs for the same failures. I want the endpoint to delegate everything to `channel`. That leaves one validation rule, one keepalive setup and one wait loop.

First, `TlsCredentialsFromCaFile` should read the file through `files::ReadFile` and return that error unchanged. Endpoint tests already expect text like "open /nonexistent/ca.crt: no such file or directory" and "read <dir>: is a directory" under the "unable to load ca-certificates:" prefix, which `CaError` adds. Switching the channel side to the same reader keeps those expectations and drops the ifstream messages. It also lets the PEM string be moved into `SslCredentialsOptions` instead of copied. `LoadTlsCredentials` then reduces to calling it and wrapping any failure with `CaError`.

For dialing, I'm replacing the `ChannelArguments` parameter of `Dial` with an optional keepalive value. With no value it uses plain `grpc::CreateChannel`. With a value it goes through `channel::NewChannel` with `channel::Keepalive{5s, 1s}`, which matches the old 5000/1000 ms. I could have kept passing raw channel arguments, but then the keepalive knobs would still live in two places. Before I rely on `NewChannel`, I need to check that it also permits pings without calls and sets max pings without data to 0. Without that, idle connections would lose their keepalive, and that was the point of the comment in the old code. The ready-wait becomes `channel::WaitForReady(**ch, core::Context::Background())`. A failed status is wrapped as "failed to dial gRPC server: " plus its message. The background context keeps the old unbounded wait. The shutdown case now reports whatever text `WaitForReady` produces instead of "channel shut down", and I should confirm that `WaitForReady` also re-arms connection attempts from IDLE as the old loop did.

The nullptr check after channel creation stays for both branches. The `grpc/support/time.h` and `channel_arguments.h` includes go away, and `<optional>` comes in. On the channel side, `<fstream>` and `<sstream>` are replaced by the files header.

Tests need updating to pin the new behaviour. The channel credential test should expect "no such file or directory" for an absent file and "is a directory" for a folder, instead of accepting any error. The endpoint test's case for a non-certificate file should expect "unable to load ca-certificates: credentials: failed to append certificates from" plus the path. A case with a header but a garbage body would confirm that the stricter check now applies to endpoint loading as well.